When a query selects computed columns, such as concatenations, arithmetic, null literals or case expressions, those fields come back with no concrete type. Filters then cannot tell whether to quote a value, and edits cannot tell what kind of number to keep. Every field should end up with a usable class, taken from its values when the statement declares none.

Today Query::load runs the statement through database_->select, gathering the field definitions in onColumns and the rows in onRow. A column the engine reports without a declared type keeps FieldType::Any, and the rest of the framework cannot do much with that. The declared type is probably already filled in when one exists, which is why ID stays Integer. So the fix belongs after the rows are read. For each field still marked Any, I scan down its column and take the first non-null value. Any number maps to Float rather than Integer, so that an edited value can hold a fraction. A date-time value maps to DateTime, bytes map to Binary, and anything else maps to Text. When a column has no non-null value at all, which includes a result with no rows, the field falls back to Text.

I only change the field's class and leave each stored value as the engine returned it, so DOBRO is typed Float but still holds Value(2). The test should check each shape of computed column: a concatenation, an integer product, a division, a null literal, a case expression that is null in its first rows, substr, and a blob literal. It should also assert that the value is unchanged, and that an empty result gives Text for both a concatenation and a sum.